A save of the word index can be cut off by a crash or power loss. The index is several files: one per first letter, the word list and the main file. Each is written on its own, so an interrupted save can leave some new files next to old ones, and that mix does not load. Reindexing an article has the same weakness. I want every save of the index to end up either fully old or fully new, even after a crash. The next load should finish or discard a half-done save. A damaged index must never be left behind.

Today the index is saved one file at a time. `SaveLetter` writes one letter file through `writeFileAtomically`, `SaveMainFile` does the same for main.dat, and `SaveWordList` hands `words_array` to `saveStringList`. `SaveIndexToDir` calls all three in a row, and the reindexing code calls `SaveLetter` for each touched letter, then `SaveWordList`, then maybe `SaveMainFile`. Each single file is replaced whole, but the set is not. main.dat holds `MaxID` and the root letters, and those must agree with the letter files and the word list. So a crash between two of these writes leaves files from two different states, and the index no longer loads.

The fix I want is to build every file's contents in memory first and then commit them as one group. I am splitting the serialisation into `letterBytes`, `wordListBytes` and `mainFileBytes`, which return bytes instead of writing files. A single `SaveFiles(letters, wordList, mainFile)` collects the requested pairs of name and bytes and passes them to `writeFilesTogether`. The old entry points become thin wrappers, so any other callers keep working. `SaveIndexToDir` saves everything in one call, and `ReindexArticle` moves to one call with the same three conditions it uses now. I could instead make the loader tolerate a mixed set, but which mix is valid cannot be known in general. Committing the set as a unit is the only way to get the all-old-or-all-new outcome.

The load side has to finish or undo a commit that a crash interrupted. So `LoadIndexFromDir` calls `finishFilesTogether` before it looks for main.dat. A failure there is rethrown with the prefix "The word index cannot be loaded:" so the user sees where it came from. There are a few edge cases. A letter without a root child is skipped, just as the old `SaveLetter` returned early. If nothing is asked for, `SaveFiles` returns before `mkpath`. `wordListBytes` joins lines with "\r\n" and calls `encodeText`. I still need to check that this gives the same bytes `saveStringList` wrote, or old and new word lists would differ. `SaveWorkDataToDir` stays a separate write and is not part of this group.

While in the loader I am also fixing the page-range check in `LoadWorkDataFromDir`. `w_to - w_from` can overflow when the stored numbers are far apart, so I do the subtraction in `qint64`. Then any two stored values compare correctly and fall back to the default range when they don't match `kPageSize - 1`.

A test should kill a writer in the middle of an index save, then start a session on that home and load the word and term indexes, and check that loading raises no errors and finds articles. The crash-writer tool's `load` command covers that check. The test should also pin down that after recovery the files are all old or all new. For example, `MaxID` in main.dat should match the ids in the letter files.